Restoring a removed game looks in the wrong place now that the games keep their data in the user's folder. The restore dialog should open in the program's Games/ folder, where the plug-ins and the hidden .ldd files are. The restored .dll should also land there. Otherwise restored games cannot be found, or reappear somewhere the plug-in scan never looks.

GameRestoreActionExecute uses the form-level GamesFolder for four things. It is the dialog's start folder, the target path for a copied .ldd, the folder compared by canonical path to decide whether the chosen file is "elsewhere", and the folder of the rename to .dll. That global is becoming the games' data folder handed to plug-ins through HOSTINFO, which is the user's data folder plus "Games/". It no longer means the program's folder. Meanwhile the new entry is pushed with vorn::PluginPath(restoredName), which builds on the program's folder. So the renamed file and the recorded path would disagree. I take the plug-in location from the vorn helper once into a local and use it in all four places. I don't patch each use separately, so they can't drift apart. To keep the two meanings from being confused again, I rename vorn::GamesFolder() to PluginFolder(). Then PluginPath, ScanGamePlugins and the comments follow.

Behaviour otherwise stays as it is. A file chosen from another folder is copied in, and the action stops with a beep if a same-named .ldd already sits there. Links and ".." still compare equal through canonicalPath. The remove action, which probably renames .dll to .ldd, still needs a look to confirm it works in the same folder.

A test should cover three cases. First, restoring an .ldd from the program's Games/ yields a .dll there, and its Games entry equals PluginPath. Second, restoring from another folder copies the file into Games/. Third, the user's data folder is left untouched.